When list entries typed on the criteria pages hold characters that Latin-1 cannot represent, they are lost without a word. Those characters should be kept track of, and the user should be told which ones could not be stored. Today text changes with no warning.

Right now CriteriaPages::pull reads every list box through FromBox, which calls QString::toLatin1 and hands the result to panel_.Frame3.Text. Characters above 0xFF are lost in that conversion and the user never finds out. I'll add an overload of FromBox that walks the UCS-4 code points. Each code point that fits in Latin-1 is copied as is. Each one that doesn't becomes a single "?" in the text, and the original character goes into panel_.Frame3.Unkept[k] as UTF-8. The panel logic can then build UnkeptNote out of those. The option boxes keep the old conversion.

The message has to be shown from somewhere, and only the UI layer can do that. So CriteriaPages gets a Dialogs& stored as dialogs_, and the constructor takes it as its second argument. That means the construction in Vorlan has to be updated to pass dialogs_ along, and I still need to check whether anything else constructs CriteriaPages. In push, after pushing_ is reset, I'll show the note if it isn't empty. The note gets cleared before dialogs_.Message runs, so it can't be shown twice if the dialog triggers another push. For tests I want to pin down three things: a box containing text such as "Ω" produces "?" and records "Ω"; pure Latin-1 text comes through unchanged with Unkept left empty; and the message appears exactly once.